The loader tests call read_dag with bare mode numbers: 0 for the plain schematic read, 1 for the hierarchy read, 3 when the power directory matters and 7 when the specification directory matters. A reader cannot tell what a test exercises without looking up what each number means in the loader, and a renumbering would silently point tests at the wrong mode. I want the tests to name the read mode they mean, using the same names that callers of read_dag use, so that each test states its intent and stays tied to the real modes.

Every call in these loader tests passes an integer literal as read_dag's mode. SchematicModeReadsOneCellAsItsFileHoldsIt and MissingFile pass 0. The end of LibraryChecks passes 3 and expects "Read Dag: Environment Variable PWRDIR undefined". It then passes 7 and expects the complaint about the specification directory. HierarchyModeIsNotThereYet passes 1 and expects a message that says the mode is not available. The numbers carry the whole meaning of these tests, and nothing in the test file says which is which. The test names and expected messages are the only hint.

My plan is to replace each literal with the named read mode that callers are meant to use: READ_SCHEMATIC for 0, READ_HIERARCHY for 1, READ_POWER_TREE for 3 and READ_SPECIFICATION for 7. I could add test-local constants or comments beside each call instead. That would duplicate the mapping, though, and it would drift from the loader if the values ever changed. Using the names the interface offers keeps one source of truth. I still need to check the header the test includes and confirm these names exist there with these values. If they are missing, I must add them where read_dag is declared, not in the test.

One detail matters for HierarchyModeIsNotThereYet. Its expected output contains the literal text "in mode 1", so the loader prints the numeric mode. That string stays as it is. It only holds as long as READ_HIERARCHY is 1, so the test now quietly pins that value too. I think that is fine, and probably useful: if someone renumbers the modes, this test fails and points at the message. The power and specification cases depend on the loader checking PWRDIR and SPEZDIR for those modes, and the expected texts there stay the same.

The loop in LibraryChecks over the library-check cases also calls read_dag in schematic mode, so it changes the same way. I need every call in the file converted, so that no bare number is left beside a named one and looks deliberate. Only one lambda captures anything, tn by reference, and the constants are plain values, so the closures are unaffected. Other test files that call read_dag with numbers probably deserve the same treatment, but I will look at them separately rather than assume.

No behaviour changes, so the tests should pin down exactly what they pinned before: same return values, same stdout text, same cell contents. The point is that passing the named mode gives identical results to the old literal. In particular, the hierarchy message still reports mode 1 and the power and specification checks still fire for their modes. If any of these expectations shifts after the rename, the names map to different values than the literals did, and I must fix that mapping, not the expectation.